When an archive is unpacked, the archiver is left to guess the archive's type. It will open any format it knows, such as a gzip whose sizes come from whatever its trailer claims. Extraction should accept only 7z archives, so the size checks made before unpacking keep their meaning.

ExtractCommand builds the archiver command line from the command, the archive, -aoa and -o followed by the folder, and gives no type. So the archiver identifies the file itself and opens whatever format it recognises. A gzip reports a size taken from its trailer, so a listing-based or declared-size check done before extraction can be given false numbers. The listing side is being narrowed to 7z in a sibling file, through a signature check and -t7z on the list command. Extraction has to match, or a file could be listed under one type and extracted under another.

The fix is to pass -t7z in ExtractCommand before the archive argument. That covers every caller in one place and needs no per-caller flag. I add a comment saying why the type is always given. MakePackage already packs with -t7z, so our own updates are unaffected. A test should run extraction on a gzip renamed to .7z and check that the archiver fails, and run it on a real 7z archive and check that it still extracts.